The listing of contacted abbeys (both the plain list and the ZEL award view) shows all its visible text as fixed French literals: the window title, the contacted/confirmed radio buttons, the captions and heading, the table's accessible names, the Save and Print buttons and the "sorting in progress" notice. None of it can be translated, so the window stays French while other windows are being made translatable. Every text a user sees or hears through a screen reader should go through Qt's translation system, with unchanged French output when no translation is loaded.

Today the ListingWindow constructor builds every visible string with QStringLiteral: the title "ZEL Contactés", the radio buttons "&contactées" and "Con&firmées", the bold "Abbayes" caption next to the count, the centred heading "Liste alphanumerique des Abbayes contactées", the accessible names of the table (which depend on whether the type is ContacteZel), and the "&Enregistrer" and "&Imprimer" buttons. Affiche() also passes a literal message to WaitNotice. Because QStringLiteral builds the string at compile time and never consults a translator, no .qm file can change any of these texts.

The fix is to route each of those user-facing texts through tr(), the same way PendingQslWindow, ScoreWindow and MultiQslWindow are being converted. Keeping the French text as the source string means that with no translator installed the window looks and reads exactly as before, so nothing changes for current users. I prefer tr() on the class over QCoreApplication::translate with a hand-written context, because the class name gives lupdate a natural context and keeps each call short. tr() only works as expected if ListingWindow carries Q_OBJECT; I still need to confirm that in its header, otherwise the context falls back to the base class and lupdate will complain.

I have to be careful about what is not user text. The object names ("Aff_Contacte_ZEL", "Option1", "Option1(1)", "Nb_C", "Label1", "Liste_QSO_Contacte", "Enregistrer", "Imprimer" and so on) stay as QStringLiteral, since tests and possibly other code look widgets up by them; translating them would break those lookups. The "0000000" string used only to size the count label via fontMetrics is a measurement aid, not displayed text, so it stays literal too. The count label keeps showing its number as its text, and the caption stays its buddy, so screen reader behaviour is unchanged apart from becoming translatable.

Some details matter for translators. The mnemonic ampersands stay inside the source strings, so translators must supply their own & in each translation; otherwise keyboard access to the radio buttons and push buttons is lost. The wait message ends with a real ellipsis character and the sources contain accented letters; tr() reads its source as UTF-8, so these carry through fine. "&Enregistrer" and "&Imprimer" will appear once per class context, here and in PendingQslWindow; that means translating them twice, but it also lets each window pick its own accelerator if a clash appears, so I accept the duplication.

Beyond this file, the translation pipeline itself probably still needs a look: that the sources are listed for lupdate, that a .ts file exists, and that the application installs a QTranslator early enough, before any ListingWindow is built, because these strings are resolved once in the constructor and in Affiche() and not re-read on a language change. Handling a live language switch through changeEvent is out of scope for this work.

A test should pin down two things. First, with no translator installed, the window title, the button texts, the radio button texts and the table's accessible name for both types are byte-for-byte the previous French strings, so existing tests and users see no difference. Second, after installing a small translator with entries under the ListingWindow context, constructing the window yields the translated title and button texts while the object names, such as "Liste_QSO_Contacte" and "Enregistrer", are unchanged and the widgets can still be found by them.